The archive-packing tool can only be run as a standalone program through its own `main`. Tests cannot drive it in-process. They also cannot observe or interfere with the moment each input file is read, for example to change or remove a file mid-pack and check that any earlier archive survives a failure. The tool should be callable from a test harness, with a way to act just before each file read.

Today the whole tool lives behind `main(int argc, char** argv)`. Everything it does happens in one process image, including parsing options such as `compress` and `WriterOptions`, reading inputs through `ReadWholeFile`, and writing the temporary archive named in `temporaryPath`. A test would have to spawn the binary and could only check the result afterwards. The interesting promise is that a failure leaves an earlier archive untouched. To check it, the test needs to act between reads, for instance deleting or truncating a file just before it is opened, and nothing exposes that point.

I'll rename `main` to `RunPackArchive` and declare it, together with a `SetPackReadHook` setter, in a `tools/pack_archive.h` header that this file includes. The hook is a plain function pointer, `readHook`, that `ReadWholeFile` calls with the disk path before `open`. When nothing is set it stays `nullptr`, so normal runs behave as before. A thin `main` must still exist somewhere, probably a new file that just forwards to `RunPackArchive`, and the build rules need a look to link both. Since `readHook` and `temporaryPath` are global, tests should reset the hook after each run. A test should pin down that a file removed via the hook makes the run return 1 and leaves the prior archive byte-identical with no leftover temporary.